When the user presses Load in the toolchain settings dialog (F10), the file picker opens at no particular place. The user then has to find the profiles that ship with the program on their own. The picker should open at the shipped toolchain profiles by default. Once the user has loaded a profile from some other folder, later Load clicks in that dialog should return to that folder. This makes picking the bundled NASM/DOS profile a few keystrokes, and it keeps the user's own folder of profiles handy.

Right now Button4Click builds a FileDialogRequest with only the .ust filter. It hands that to Dialogs::Current().OpenFile, reads the chosen file with ReadUstFile, and fills the boxes through SetBoxLines. Because no initialDir is set, the dialog opens wherever the platform layer decides. Nothing remembers where the user last loaded a profile from. The shipped profiles sit under the data directory, and paths::DataFile("toolchains") resolves to them, so I can point the request there.

I'll add a member loadDirectory_ to the dialog, empty at first. When it is empty, initialDir becomes the shipped toolchains folder; otherwise it is loadDirectory_. I set loadDirectory_ only after SetBoxLines(ReadUstFile(...)) succeeds, inside the try, using std::filesystem::path(...).parent_path(). That way a file that fails to parse and ends in ReportError doesn't move the starting folder. The memory lasts only as long as the dialog object. I could store it in the app settings, but a per-dialog member is enough for this need and needs no settings format. A cancelled or empty choice still returns early and leaves the memory unchanged.

While I'm in this file, the local IsUtf8 helper duplicates a well-formedness check that now lives in app/OutputDecoding.h as IsWellFormedUtf8. ReadUstFile can call that one, and I drop the copy. BeyondAscii stays here. The utf8 && beyondAscii decision in ReadUstFile keeps its meaning, as long as the shared function accepts the same inputs. I should confirm that before I rely on it, because the removed copy treats a lead byte in 0x80–0xC1 or above 0xF4 as invalid. I also need to include platform/Paths.h and <filesystem>.

The toolchain test should drive the dialog as a user would: F10, Load, answer the scripted open request with toolchains/nasm-dos-com.ust, then OK. It should check that the recorded request's initialDir equals paths::DataFile("toolchains"), and that the assembler path becomes the profile's lorvane-nasm. A second Load after picking a file elsewhere should start in that file's parent folder. It is also worth checking that a failed load doesn't change the starting folder.